When the chan tool emits channel descriptions as JSON, ev_type and dtype come out in a different sign from the one the document writers use. A mask with bit 31 set shows as a large positive number in JSON but as a negative one in a written document. The two outputs should agree.

channel_json builds the JSON object for a chan_descr_2010. It passes d.ev_type and d.dtype straight to nlohmann::json. The writers print these fields with "%d", so a value with the top bit set comes out negative in a document. The same value comes out as a large positive number in JSON, probably because the fields are unsigned. A user comparing the two, or feeding JSON back into a tool that expects the document's form, sees two numbers for one mask. I'd rather not make the writers print unsigned, since existing documents would change. The narrow fix is to cast both fields to std::int32_t when building the JSON, which matches "%d". That needs <cstdint>, and a comment explaining why the cast is there.

Values below bit 31 come out unchanged. Only masks with bit 31 set flip to negative. The other numeric fields, stream, count, db_key and max_size, stay as they are. Whether any of them can also carry bit 31 still needs a look. Any JSON-to-document conversion path should be checked to make sure it reads negatives back into the same bits. A test should put a channel with ev_type 0x80000000 through both the writer and the JSON output and check that the numbers match.